Forms can only be opened through the shell, not closed or replaced. A page that hands over to the next page cannot shut itself without risking the program quitting when it was the last window. Also, a computation that fails to write its results file escapes the fault reporting instead of showing a clear message. Both should be handled cleanly.

Today Shell::show creates or fronts a form and records it in open_, and nothing takes an entry out except, probably, the form's own destruction. A form that closes itself and then asks for the next one has a problem either way. If it closes first, it may be the last window and the application may quit. If it shows the next form first, its entry still sits in open_ when it closes. So I add showInstead: it removes `current` from open_ first, shows `next`, and only then closes `current`, so that closing is never read as the last window going away. A null `current` just shows `next`. I also add close(name), which erases the entry before calling QWidget::close, so a later show builds the form afresh and runs its load step. An unknown name does nothing, and a QPointer that is already null only loses its entry.

Shell::run already catches arithmetic faults and bad boxes. The new lining page writes its results file after the checked computation, so a RecordError thrown there must be caught too. I report it with msg::UnwritableFile and return Outcome::Fault, so the caller keeps no results. Tests should cover reopening after close, with the load step run again, and showInstead when `current` is the only window.